The voting icon widget currently works out its own appearance. It takes a raw value, a colour index for circles, and a named label and selection flag carried inside its options, and it turns these into colours and labels through the UI icon-colour code. This ties the widget header to the UI layer. It also mixes two jobs in one place: deciding what an icon looks like, and deciding how it behaves. Callers should decide the look themselves and hand it over, so the widget only draws it and handles size, accessible name and the press action. Behaviour on screen must stay the same.

Today `squareButtonWidget`, `circleButtonWidget`, `setSquare` and `setCircle` take the value and, for circles, the colour index. Inside, they call `squareIconLook` or `circleIconLook` with `options.namedValue` and `options.selected`. That is why the header includes "ui/icons_colors.h" and why `VotingIconOptions` carries two fields, a label override and a half-opacity flag, that have nothing to do with size, accessibility or the press handler. The widget already stores a `VotingIconLook` and exposes it through `look()`. So the natural seam is to take that look directly. Then the header only needs the look type, which I expect to sit in "utils/voting_icon_look.h", and it no longer depends on the UI colour logic.

I drop `namedValue` and `selected` from the options. I change all four entry points to take a `VotingIconLook` and no longer the value and colour index. I considered keeping the value-based overloads beside the new ones, but then the header would still pull in the colour code, which defeats the point. Every caller now has to include "ui/icons_colors.h" and build the look itself. I need to carry each field over exactly. The embedded result passes its named value with no selection. The vote popup passes the label only for squares. Embedded voting passes label and selected for squares, and `std::nullopt` plus selected for circles. The option item passes only the value, and the colour for circles. The resistance figure keeps the mean text as its name. The header usage comment also has to show the new call form.

A test should confirm that `look()` on a built widget equals the look passed in. It should also confirm that each caller yields the same label and opacity as before. The risk is a circle in embedded voting that loses its selected state, or a square in the popup that loses its label.